Function-local constant tables in the sources and tests use lowercase names: signs and days in the Maya reading, alphabet in the random text generator, and unusual, eras, days, max and min elsewhere. Other code names constants with an initial capital. Because of the lowercase names, a constant table looks like an ordinary mutable local, and it is harder to tell at a glance what is fixed data and what is working state. We want every such static or constexpr local constant named in the project's constant style, with behaviour, output and tests exactly as they are now.

In modelReading, two static arrays sit beside the computed values. One holds the twenty day signs, and the other is days, the seven weekday names. Both are indexed at the very end of the long concatenation that builds the reading, next to mutable locals such as label and results like j and e. In randomText, case 0 has a static std::string alphabet that picks random characters. All three are constant data, but they are spelled like ordinary variables. That is the whole problem. Nothing here misbehaves; the names simply don't match the convention for constants.

I'll rename them with a leading capital: Signs, WeekDays and Alphabet. For days I'm choosing WeekDays over the obvious Days. The daysInMonth helper holds a table of month lengths that is also called days today, and it is becoming MonthDays. Distinct names make it clear which table is which when someone searches the code. Renaming is better than moving these tables to namespace scope. They are each used in exactly one function, and keeping them local keeps the scope narrow.

The edge cases are all about references. A missed occurrence won't compile, so errors of omission are loud. The risk is an index expression that gets disturbed during the edit. The sign index mod(j - 583864, 20), the weekday index mod(j - 583862, 7) and the alphabet.size() - 1 bound must stay exactly as they are. The same renaming applies in the companion files: Unusual and Eras in the table fuzzer, and Max and Min in the DayNumber overflow test. There, the sizeof count expressions and the lookup outside the special case at index 36 must keep referring to the renamed arrays. I should also grep for any other lowercase static or constexpr locals, and for const ones such as the lambda mod. mod is a function object, not a table, so I'll probably leave it.

No new test is needed. The existing comparisons between the model and the engine already check the full reading string, including the sign and weekday fields. The fuzz generators are seeded, so the same seeds must produce the same inputs after the rename. A clean build plus an unchanged test pass is the real check.